In the central programming editor, turning the page while the field being typed in holds text its check refuses (or warns about) does not behave like leaving that field by any other route. Whatever happens to the text today, it should follow one clear rule. When the user turns the page (Ctrl+Tab either way, a click on a tab, or a screen reader pressing a tab), the page should stay, and the field should keep its text and the focus, with a red line saying why. Once the text is corrected, the next turn should go through. When the program turns the page by itself, the typed text should be dropped and reported, with no message box.

Today the multi-row tab control probably turns the page whenever asked. The typed field's check only runs when the focus leaves the field. Ctrl+Tab or a screen reader's press can change the page without the focus leaving the field in the usual way, so the refused text is either carried to a hidden page or dealt with after the page has already gone. Leaving a field through a button already keeps the user in place and says why. A page turn should behave the same way.

The plan is to ask before the page changes. I want a hook on SchedeMultiriga, ImpostaPrimaDelCambio, that calls FormProgrammazioneCentrali::PrimaDelCambioPagina with a flag saying whether the user asked. To run the field's exit check on demand, without moving the focus, I add VerificaUscita. It handles both a CampoVerificato and a plain QLineEdit given a check through VerificaAdOgniUscita. It returns false when the check refuses or warns, and the check has already said so. Any other control returns true. I prefer this to relying on the focus-out refusal alone. Some turns come from the program: a firmware version that hides the current tab, or MostraScheda called from elsewhere. Those cannot be refused, and a message box there would interrupt something the user did not start. So for program turns the text is dropped, the field is no longer pending, and one line is written: "Campo \"…\": valore scritto non accettato, scartato".

For user turns that are refused, the hook writes "La pagina non cambia: il campo \"…\"". One edge case is the click on a tab. It acts like a click on a button: the field's own exit check has already run and spoken before the tab is pressed, so the hook must not add a second line. The test expects zero lines there and one line for Ctrl+Tab, Ctrl+Shift+Backtab and the accessible press action. Another edge is the tab button's checked state. After a refusal the button checked must still be the current one, not the one clicked.

The test lives in the CambioPagina fixture. I replace its old one-line comment with one that states the rule. It needs the headers for SchedeMultiriga and for the firmware-version adaptation. It loops over four fields across the system, date-time and telephone pages: the IP address, the crypto key, the second SNTP server and the phone number. For each field it tries the four ways of turning, and checks the page, the focus, the text, the checked tab and the count of "La pagina non cambia" lines. Between cases it resets the field with Ripristina or clear.

Next the test pins the mended path. It completes the IP to 10.1.2.3, turns with Ctrl+Tab to page 21, saves with Alt+S, and checks the file. It then reopens the file and checks that the field shows the saved address.

Last come the program's turns. One sets VersioneFirmware to 200 and calls AdattaVersioneFirmware, which should hide the SNTP page. The other calls MostraScheda(15) while the gateway field holds bad text. For each, the test expects the page to have changed, no prompt messages, InSospeso false, the text gone, and exactly one "scartato" line. Any other code that turns pages by itself probably needs a look, to make sure it passes the flag as false.